When the rename sheet opens, it walks every accepted document of the batch on the main thread to choose the example file it shows under the naming template. Only after that does it start the dry-run count on a pool thread, so a large batch stalls the sheet before it can respond. The example should come back with the dry-run result, computed off the main thread from the same snapshot the counts use. The sheet should then show the first accepted document by canonical path order, as it does today, without its own pass over the batch.

Right now `RenameSheet::findSampleItem` loops over `BatchFileWork::acceptedDocuments(*batch_)` on the main thread. For each document it builds a `RenameItem` from the UUID, relative path, extracted author, title and year. It keeps the one that sorts lowest under `compareCanonicalOrder`. `count` calls it and refreshes, and `run` calls it again before recounting. Only then is `RenameCoordinator::renameDryRun` awaited. The dry run itself plans off the main thread under `fileWork_` and returns a `RenameDryRun` of to-rename, already-named and not-accepted counts, which it assembles after the `co_await`. So the sheet reads the batch twice: once for the sample on the main thread, and once through `planInput` for the counts. The two reads could also disagree if the batch changes between them.

I want `RenameDryRun` to carry an optional sample `RenameItem`, chosen inside the `count` lambda from `input->accepted`. That is the snapshot the planner already uses. The conversion from `PlanInput::Document` to `RenameItem` is currently written inline in `plannedRenamesByRoot`, so I'll put it in a small member on `Document`. Both places can then share it, and the sheet stops duplicating it through `BatchFileWork::stdText` and `yearValue`. Picking the sample touches no files, so I'll do it before taking the `fileWork_` lock. The three counts move into the lambda too, so the whole result comes back in one piece. The sheet's `namingSample` then reads `dryRun_->sample` and falls back to the canned "Smith, Ana; …" rendering when there is no dry run yet or no sample. `findSampleItem`, `sampleItem_` and the includes it needed can go. The early `refresh()` in `count` only existed to show the sample and can go too.

Some edge cases. A batch with no accepted documents yields no sample, and the sheet keeps the placeholder. An unreadable bookmark archive or a negative root index makes folders unreachable, but the accepted list doesn't depend on reaching them. So a sample probably still appears, which is fine for a preview. On ties the comparison is strictly less-than, so the first document seen wins, as before. Until the dry run returns, the sheet shows the placeholder instead of the real example. I accept that, because the sheet still opens right away.

For the tests, every existing `EXPECT_EQ` against `RenameDryRun{…}` would now also compare the sample. I'll add a local helper that resets the sample and compare only counts. This assumes `RenameDryRun`'s equality takes the optional `RenameItem` into account, which needs `RenameItem` to be comparable; I still need to check that. In the dry-run test I'll also assert that a sample exists and that its path is "Chen – Speech Models (2019).pdf". That is the first accepted document by path, where upper-case letters sort first. It pins both the choice of document and the canonical ordering.

Separately, I'll add a benchmark for opening the consolidation sheet until its summary appears. It mirrors the existing rename benchmarks, so sheet-open latency is measured there too.